When an unattended start is refused because the owner put the no-apply word on the kernel command line, it is treated like any other refusal, such as a suspected hang. The deliberate opt-out should not count as a failure, so later handling can tell the owner's choice apart from a real problem.

Right now StartUnattended asks env_.guard->Check() for a verdict. On anything other than Apply, it shows the refusal box with RefusalHeadline and RefusalText, ends the dialog with kIdCancel and returns. So from outside, a refusal after a start that may have hung the machine looks exactly like the owner asking for no applies through the NoApplyWord verdict. Both end in the same cancel, and whatever reads the outcome later sees one kind of failure.

I don't want a new exit code, because kIdCancel probably already means something to callers. Instead I'll set a member, unattendedWithheld_, to whether the verdict is NoApplyWord, just before EndDialog. I'll also extend the comment to say the owner's own word is no failure. The member needs a declaration and probably a false initial value. The place that reports an unattended failure still needs a look, so it can consult the flag. A test should check that NoApplyWord sets the flag, and that the other refusal verdict leaves it false while both still cancel.